Opening a function from outside the program (`lexorin --lookup [LIB:]NAME` or a lexorin://lookup link) is slow because it first gathers the names of every library and the user libraries. That happens even when the name is typed exactly as a library stores it. Such a look-up should be answered by reading only the relevant library file, in the same order and with the same hit as today. Gathering every library's names should happen only when the fast path cannot decide, for example with a different case or a user library. Clicking a link should feel immediate.

Today `planTables` both refreshes the catalogue and user-title lists (when the home path changes) and plans which tables to read. `refresh` then builds segments full of rows. The look-up resolver walks those rows, so it needs every library's names before it can say anything. I want a cheap set of segments that carry only identity: kind, library, userLibrary, label and scope words, with no rows. The resolver's exact-case pass can then ask each one whether it holds the name. To do that I move the list reading out of `planTables` into its own `readLists`. `planTables` calls it first, and the new `heads` calls it without planning or reading any tables.

`heads` has to mirror the segment order and scoping that `resolve` uses, or the two paths could disagree. Libraries come in catalogue order. Names that fail `Tsqdm::isPlainName` are skipped. Several catalogue entries resolving to one path are collapsed, and a library whose file does not exist is dropped, as a full read would find nothing there. User libraries and the articles segment appear only when the user file exists, with the same "user" and "code" scope words. Like `refresh`, `heads` ends by disconnecting `d->user`, so no open handle is left behind.

The row-less segments leave the lookup caller to decide how to ask each library. A library can answer an exact name with a single indexed read, while user libraries answer Unknown and fall back to `resolve` over `segments()`. A test should build the heads and answer each library from its full segment's rows. It should check that every exact-case library match is decided with the same kind, library and name as `resolve`. User-library matches, case-folded matches, not-found cases and bad input should all be left undecided.